When the water table would fall to the aquifer bottom, the model adds water to keep it above the floor. That water is not counted anywhere. The groundwater balance and the whole-run balance show a false error. The groundwater summary printout gives no total for it. The added volume should be tracked, printed and included in both balances so they close.

Right now close_groundwater_balance computes groundwater_error from the change in storage minus inputs, head-boundary flux and XY gain, plus XY loss. Water injected at the aquifer floor is in none of those terms. Any storage it creates shows up as balance error. close_run has the same gap. When scheme.groundwater is set, it adds unsaturated down flux, deep leakage and pumping to outputs and subtracts recharge, but never treats floor fill as an input. I am adding a separate groundwater_floor_fill flux rather than folding the fill into groundwater_inputs or boundary flux, so users can see how much artificial water the floor rule contributes.

The flux is subtracted in the groundwater error and added to inputs in close_run, and only on the groundwater branch. The print routine gets a matching line. The code that clamps the table still needs a look, to confirm it accumulates this flux with the correct sign and units. A test should push the table to the bottom and check that both errors stay near zero and the printed total is nonzero.